The test checking that a refused trash move explains why covers two cases: a missing file and a file on a read-only file system. Today both sit behind the scratch mount, so without root the whole test is skipped and the missing-file case never runs. That case needs no mount and should run everywhere. The read-only case should keep being skipped when mounting is not possible.

Right now ARefusedMoveSaysWhy makes a ScratchMount, calls GTEST_SKIP when it is not mounted, and only after that loops over a table holding two cases: "nothing there" with ENOENT and "a read-only file system" with EROFS. The ENOENT case only needs a path under the scratch dir that does not exist. Because the skip comes before the loop, an unprivileged run never checks it. So a non-root run reports nothing about whether a missing file gives a strerror-based message with no path in it.

The checks themselves are sound, so I keep them and move them into a local lambda, refused(path, reason). It asserts that moveToTrash fails, that the error contains strerror(reason), and that the error does not contain the path. I run the ENOENT case under its own SCOPED_TRACE before the mount is attempted. The EROFS case follows the skip and makeReadOnly, inside its own scope. Reordering the loop cannot put the two cases on either side of the skip, so the table has to be split. The lambda keeps the three expectations written once. The trailing check that kept.txt still exists stays after the mount part, since it only makes sense there. The missing path lies outside the ro directory, so running it first does not disturb the mount setup.